The scanner's read speed is worked out from a millisecond tick count per sector, so reads shorter than a tick make the speed jump around and mean little. Taking the disc out or opening the tray during a scan is not handled as its own case. Nobody can tell which pass just finished or how long it took. Wanted: a speed that reflects the recent read rate; a clean end to the run with a log entry when the medium goes away, in either pass; and each pass's name and duration available when it finishes.

Today the scanner's `Clocks` supply a 32-bit millisecond tick count and a wall-clock time. `ScanSector` takes the tick count before and after `ReadWithRetries` and sets `progress.speed` to 2048000 divided by the elapsed ticks, using 1 when no tick passed. A read that takes a fraction of a millisecond therefore reports 2048000 bytes per second, and so does one that crosses a tick boundary. That one-sector figure is what the page shows. My plan is to switch the steady clock to microseconds and add a separate recent speed: the bytes delivered over the last half second, divided by that span.

I will keep `progress.speed`, but derive it from millisecond tick counts computed from the microsecond clock, wrapping at 2^32 as before, so existing expectations about it still hold. In the test fixture I can then build the steady clock as `ticks * 1000 + micros`. Tests that move `ticks` keep their meaning, and new tests can move `micros` by amounts well below a tick. The rate needs a small helper that is started at the beginning of the pass and fed the end time and byte count of each sector. A failed sector counts its time but 0 bytes, because it delivered nothing, and a pass where no time has passed gives 0 instead of a division by zero.

The speed test should fix exact numbers from the formula. Reads of 700 µs give 2925714. A thousand 100 µs reads followed by 10 ms reads give 204800, which proves that only the last half second counts. For twenty 50 ms reads where the last one fails five times, the window holds 250 ms for the failure and sectors 14 to 18, so the result is 20480. Zero elapsed time gives 0. I will turn fake recording off during these cases, since some of them run thousands of reads.

For medium removal, the engine returns `kResultNoMedium`. In that case the sector should not be retried, should not count as checked, and should not be marked in the table. I want the read to come back as a not-checked state. `ScanSector` then undoes the increment of `progress.current` and ends the run with a log line "Medium removed at sector N". The run should finish the way a stop does, and a flag cleared at the start of `ThreadMain` should skip the files test. The files test needs the same treatment, logging "Medium removed at file PATH". The tests remove the medium at sector 0 and at sector 4. They check that exactly one read happened at that address and none after it, the table prefix, `current` equal to k, no `VerifyFile` calls, and the final two "Finished" reports.

For naming and timing passes, the scanner sets `pass` to `SurfaceScan` or `FilesTest` on entry, sets `passMicroseconds` just before the pass's finished report, and resets `pass` to `None` afterwards. The receiver can then read both from inside that report. The test adds 1000 µs per read and 200000 µs per verify. It expects 3000 for three sectors, 600000 for the files pass, and `None` on the run's final report. The log probably uses this to append the time a pass took.

Other places have to follow. The system clocks must return microseconds. The scan page should display `recentSpeed` instead of `speed`, and the page tests already expect 37x for a recent speed of 5734400. The surface scan also has to reset `recentSpeed` to 0 at its start.